When a joiner asks for a dropped player's seat, their client gives up after the ordinary join-step time limit, even though the host is a person deciding whether to hand the seat over. The wait should be longer. After that longer wait, the joiner should be told plainly why the game ended.

Today a joining client arms one alarm per step of joining, bounded by JoinClient::JoinTimeLimit. When the host sends HostAsked for a seat, that same short limit probably still applies, so the joiner's window closes while the host is still making up their mind. I want a separate, longer limit for the host's decision, JoinClient::HostDecisionLimit. While the decision is pending, the alarm is armed for that limit instead of the join step's. When it expires, the session ends with "Ведущий игры не ответил за 120 секунд: он не решил, отдать ли вам место." The 120 seconds in that message has to agree with the constant's value.

The test drives HostAsked{2} and waits until the fake clock's next alarm equals HostDecisionLimit. That needs a new nextAlarm() on FakeClock, returning an optional that is empty when no alarm is set. The test then advances past JoinTimeLimit and checks that the display is still open. Finally it advances the rest of the way and expects the ending text. This covers both halves: the short limit no longer applies, and the long one still ends the wait.